The updater's handling of the main program files works by joining the install folder's path to each file name and acting on the result. Each delete, move, write and version check therefore looks the folder up again by name, and can end up acting on whatever that name resolves to at that moment, including through a link. I want the install folder to be opened once when the updater starts and held for the whole run. Every change to Quorvex.exe, Quorvex.temp and Quorvex.new should then act inside that folder and follow no link out of it. Recovery, setting aside, installing and putting back should keep behaving as they do now.

Today TMainProgramFiles keeps the folder as a String, and File() appends a name to it. Recover, SetAside, Install and PutBack call path-based helpers on those joined strings: FileExists, RemoveFile, MoveFileNoReplace, RenameFileReplacing, WriteReplacing and WholeProgramFileVersion. Logged builds its failure reason from GetLastOSError. Every step resolves the full path again, so nothing ties one step to the folder that an earlier step used. Any link along the way is simply followed.

I'll have the constructor create a TInstallFolder when the path is absolute and hold it in a unique_ptr for the object's life. IsInstallation then becomes a null check. If the folder doesn't open, I only log LastError(). The object still counts as an installation, so the later operations probably fail through the folder and log their own reasons. I'd rather not silently fall back to the old path-based calls, because that would bring back the very behaviour I'm removing. Every operation becomes a method on the held folder: Exists, Remove, Move with a replace flag, CreateFlushed and OpenRead. Logged turns into a member so it can report fFolder->LastError() and stop relying on the OS's last error. The folder's own calls may not set the OS's last error the way the old helpers did.

Install is where the order matters most. WriteReplacing did the "write new, flush, move over" sequence inside one helper. Now I do it myself. First I remove any leftover Quorvex.new, because creation there is probably create-new-only: the streams gain an fmCreateNew mode that uses O_EXCL and O_NOFOLLOW on one side and CREATE_NEW on the other, so a stale file would make creation fail. Next, CreateFlushed writes the new program and closes it. TFileStream gains a Close that throws on failure, so a failed close is not swallowed by a destructor. Then I move Quorvex.new over Quorvex.exe. If the move fails, I capture LastError() before calling Remove on Quorvex.new, since Remove sets its own error. I then throw EFCreateError with that reason, and the existing catch logs it and rethrows. A comment above Install should say that the program's name always holds either the old program or the whole new one.

WholeProgramFileVersion goes away in favour of a private WholeVersion that opens the file through the folder. It reads up to kHeaderReadSize bytes of headers. PeImageLength gets a callback that seeks to an offset and reads four little-endian bytes, so reads beyond the header block stay on the same handle and never go back by path. I guard offsets above INT64_MAX and treat short reads as none. Any exception still means no version. ProgramVersion still takes a path, built from fFolder->File(FileName). That version-resource read still goes by name, and it probably deserves a later look. The change to PeImageLength's signature and its other callers also needs checking.

Beyond this file, the header loses the public File() and the free WholeProgramFileVersion. Anything that called either has to be found and moved over. The header also needs <memory> and the install folder include, plus declarations for Logged and WholeVersion. Its constructor comment should say that the folder is held and no link is followed. The stream changes (fmCreateNew, fmAppendNoLink, adopting a handle, Close) come with it.

Tests should pin down several cases. A leftover Quorvex.new must be replaced on install and deleted by Recover and PutBack. A failed final move must remove Quorvex.new and report the move's reason, not the removal's. Recover must keep each of its branches: moving Quorvex.temp back when Quorvex.exe is missing, deleting it when Quorvex.exe is whole and at least as new, and moving it over a program that is not whole. A truncated PE must yield no version. A Quorvex.new that is a link must not be written through. A non-absolute folder must still do nothing.